The interior loop of the linear filter sets up the five-row, three-channel neighbourhood for each row in two places, once for the integer path and once for the double path. The two copies are identical, and both work out the column offset into the channel rows themselves. That makes it easy for them to drift apart. I want this setup and the offset handled in one place, with both paths still producing the same pixels as today. The comment that says the integer path does "a third of the work" of the doubles should also be reworded so it states the speedup more modestly.

Today `linearniFiltr` has a generic `projdi` lambda that walks rows per thread. It handles the border pixels with `okrajovy` and hands each run of interior pixels to a `spocitej` callback as `(kanaly, y, x, n, ven)`. There are two such callbacks, one for the `CeleVahy` integer path and one for the double path. Each computes `sloupec = size_t(x - 2 - odSloupce)` and fills a kernel struct (`VnitrekRadkuCely` or `VnitrekRadku`) by pointing `kanal[k][dy]` at `kanaly.kanal(y + dy - 2, k) + sloupec` for three channels and five rows. Apart from the struct type, the two blocks are character-for-character the same.

The duplication exists because the row storage, `RadkyKanalu`, only exposes single rows. The knowledge of how rows map to a neighbourhood therefore sits in the callers. The natural home for it is `RadkyKanalu`: it already knows its own layout. I plan to add a templated member there that takes `y` and the column index and returns the filled kernel struct, parameterised on the struct type. Both kernel structs share the same `kanal[3][5]` pointer layout, and the element type follows from the `RadkyKanalu` instantiation (int32_t or double). Because of that, one template body serves both, and I avoid a virtual or overloaded pair.

The column offset is a property of the traversal, not of either arithmetic. So `projdi` should compute `size_t(x - 2 - odSloupce)` once and pass it to `spocitej` in place of `x`. The callback signature changes from `int32_t x` to `size_t sloupec`, and I need to update the comment that describes `spocitej`'s arguments. The new wording should say that `sloupec` is the index, within the channel rows, of the leftmost neighbours of the first pixel. Since `kanaly` is an `auto&` parameter in a generic lambda, the call has to be written `kanaly.template okoli<...>(...)`. Without the `template` keyword it will not parse as a member template.

On edge cases, the subtraction must stay non-negative, exactly as before. Interior pixels start at a column where the two left neighbours exist, and `odSloupce` is clamped to `max(0, min(minX, sirka-1) - 2)`. I am only moving the existing expression, not changing it, so the same invariant holds. The row indices `y + dy - 2` are also unchanged, so the top and bottom interior limits behave as before. Per-thread `kanalyVlaken` vectors are still allocated on the calling thread, so the allocation-failure behaviour described in the comment is untouched.

I also want to correct the comment over the integer branch. Claiming "a third of the work of the doubles" promises more than I am comfortable stating. The rewording to "about half the time" keeps the point, that the integer path is a speedup, without overstating it. This is a documentation change only; the dispatch through `celeVahy`, `vyberVnitrekCely` and `vyberVnitrek` stays as it is.

Since this is meant to be behaviour-preserving, a test should compare filter output before and after on the same inputs. It should exercise both paths: weights that `celeVahy` accepts and weights it rejects. It should cover regions whose `minX` is near 0 or near the right edge, very narrow images where `poVnitrku` leaves few or no interior pixels, and several thread counts. Any byte difference would point at a wrong `sloupec` or a wrong row mapping.